Saving a handover report goes wrong in three ways. When a sent configuration exists and I answer No to comparing with it, the program asks a second time whether to compare. If I then cancel the folder dialog, no report is written at all. The final "saved, open it?" question also never says where the file went. I want one question before the folder dialog, a report written even without a comparison, and the file's path in the final question.

In Btn_Save_ReportClick, when `sent` and `sent_time` are set, the first question asks whether to compare with the configuration last sent. Its text already says "No: choose another version of the project." A No falls into the else branch, which asks Report_Compare_Question anyway, so the user answers the same thing twice. If Choose_Compare_Folder, or the QFileDialog fallback, comes back empty, the `return` drops the whole save, and a report the user asked for is never written. I will let the else branch go straight to the folder when a sent copy exists, and ask Report_Compare_Question only when there is none. I will also remove the early return: an empty `compare_with` just means a report with no comparison. Keeping the return and warning the user was another option, but that still throws the report away.

Report_Open_Question becomes "The report is saved as %d. Open it now?" in all three languages, filled by Fill_Percent_D with `path`. The tests need updating. With the folder cancelled, the questions should be the compare question followed by the open question naming handover.pdf, and the file must exist. The sent-copy flow should show the sent question followed directly by the open question naming the report's path.